Screen readers announce only windows built on our Form class as windows or dialogs. Other top-level windows the program creates from plain widget subclasses get no such role. Every window the program itself creates should read as a window or dialog, while Qt's own menus and dialogs keep the role Qt gives them.

Today windowRole, the accessibility factory in windowroles, casts the object to Form and returns a QAccessibleWidget only when that cast succeeds and the form is a window. The role is Dialog when windowType() is Qt::Dialog and Window otherwise. Any top-level window the program builds from another QWidget subclass falls through with nullptr, so it gets whatever default Qt provides. Tying the role to Form is the cause. The form.h include exists only for that cast.

I could list every window class by hand, but that breaks each time someone adds one. Instead I cast to QWidget and keep the isWindow() check. I then skip any class whose metaObject className starts with 'Q', so Qt's menus and built-in dialogs keep Qt's own interfaces. This is a naming heuristic: a class of our own whose name happens to start with Q would be skipped too, which is worth a comment. A test should check three things: a non-Form top-level QWidget subclass reports Window, one with type Qt::Dialog reports Dialog, and a QMenu or QMessageBox does not get an interface from this factory.